When a stopped or failed cut is resumed, its progress records start the elapsed time from zero. The time the earlier runs spent is lost, so the shown time used and the ETA both understate the real work. A resumed cut's progress records, including the final and stopped ones, should report the whole time used across all its runs. Progress also lags: records can be up to a second stale while a poll every half second reads them.

Right now CutProgress::ElapsedMs measures only from start_, the start of this run, and SaveLocked writes that value into the record. The journal now keeps the earlier runs' time and can report it through EarlierMs() on resume. So CutProgress needs to take that figure in. I'll give it an atomic earlierMs_, set through SetEarlierMs and clamped at zero, and add it to ElapsedMs. I'll also write it into the record as EarlierMs so the reader can extrapolate. When it reads a live record it computes EarlierMs plus now minus StartTime, and without the field it would fall back to the larger of the saved elapsed time and this run's time alone. The ETA is computed from the elapsed value, so it picks up the total as well. I keep the value atomic because it can be set after the first milestone has been saved, while workers are already reporting.

Separately, kMinSaveInterval drops from one second to 250 ms. A record is small, and polls come every half second. A test should check that EarlierMs is 0 before it is set. After SetEarlierMs(40000), both ElapsedMs() and the saved records, including the stopped one, should carry EarlierMs 40000 and an elapsed time of at least 40000.